The camera basis exposes its three directions under bare names: right, up and forward. At the places that use them, such as projecting points, building pointer rays, choosing slice planes and picking, a reader cannot tell whether a vector is a camera direction, a world axis or an axis of a slice frame. "Forward" is especially misleading because it points from the pivot toward the viewer. I want the basis directions named so that every use says plainly that it is a camera direction. Projection, picking and drawing must behave exactly as they do now.

Today `CameraBasis` holds `right`, `up` and `forward`, and this file reads them through `basis.` or `view.basis.` everywhere. `worldToScreen` dots the offset from the pivot with right and up. `pointerRay` rebuilds a world point from screen coordinates and stands it off along forward, aiming along minus forward. `axisSlice` starts from forward as the slice normal and falls back to up when the direction is nearly parallel. `intersectSlice` treats a slice as edge-on when the normal's dot with forward falls below 0.05 in magnitude. The pickers use forward as the depth measure. The maths is sound. The trouble is that these names read like world axes. They also sit beside slice-frame vectors such as `frame.normal` and `u`. And forward points toward the viewer, which the header comment has to explain.

I'll rename the members to `cameraRight`, `cameraUp` and `cameraForward`. I considered two lighter options. One is adding local aliases at the top of each function, the way the overlay code already binds `right` and `up` from the basis. The other is leaving the fields alone and relying on the header comment. Neither fixes the places where the raw field appears inside a longer expression, and aliases would spread the same mapping across many functions. Renaming the fields has a practical advantage: every stale use stops compiling, so I can't miss a call site, and no use quietly keeps the old, vaguer reading.

The rename changes no arithmetic. The thresholds in `axisSlice` (the 1e-7 fallbacks and the `shortestDirection` guard), the 0.05 edge-on test in `intersectSlice`, the sign conventions in `worldToScreen` and `pointerRay`, and `movePivotKeepingPicture` all keep their exact form with only the member names changed. In `pickInflexion` I keep the local `forward` reference. Within a short function its meaning is clear once it is bound from `view.basis.cameraForward`. The longer names push a few lines past the formatter width, so `pointerRay`'s return and the depth line in `pickEdge` will probably need rewrapping.

The other users have to follow. The header declaring `CameraBasis` needs the new names. So do `toView` and `rotateToView` on `CameraView`, `MeshBuilder::addAxis`, which falls back to the camera right when an axis points along the view, the ring outlines for inflexions, and the overlay's ghost and pivot-cross drawing. `fromAngles` has to fill the renamed members, and I still need to check its body. A project-wide search for `.right`, `.up` and `.forward` on a basis should catch any remaining use. The compiler will catch the rest.

Since behaviour must not move, the existing tests are the check, updated to the new names. The basis test pins the known angles: at yaw and pitch zero, right is +x, up is +y and forward is +z. A quarter yaw sends right to −z and forward to +x, and a pitch of 0.5 tilts forward up by that angle. It also checks that each sampled basis is orthonormal and right-handed, with right crossed with up equal to forward.

The view tests pin the rest. The pointer ray through a projected point passes through that point and runs along minus forward, with its origin 48 units out. A slice hit lands back on the clicked pixel with zero depth along forward. The axis-slice test should still include the forward direction itself among its cases. If all of these pass unchanged apart from the names, the rename is purely cosmetic, as intended.